The fuzz effect's four clipping stages always run at the host's sample rate. That leaves no way to get cleaner highs from the clipping when a user wants it. I want a user-facing "Quality" selector with Standard, High and Ultra. Standard keeps today's sound exactly. Existing projects and parameter indices must keep their meaning, and factory presets must not change this setting.

Each Channel today holds an array of kStages CClipStage objects that process one sample per frame at the host's rate. The effect has 24 controls, and controlChanged routes most controls to a setter such as setGateCoefficients or setStageGains. I'll swap the array element type for QualityClipStage and add a stored m_uQuality. A new setClipQuality casts it to ClipQuality and pushes it into every stage of every channel, called from controlChanged on the Quality id. The count in the header comment goes to 25. I add one stage type that carries its own quality setting rather than keeping CClipStage and bolting oversampling on around it in the effect. That keeps the per-frame chain unchanged, and reset() keeps working the same way in initAfterCreate. The test helper that pushes samples through a clip stage needs the new type too.

The hard part is compatibility. Quality is appended after Plus and marked with firstAppendedControl. The host then registers its parameter after the fixed ones and stores it after the joystick, and program changes skip it in both applyProgram and the renderer's applyPreset. A test should pin down that Standard output matches the old stages sample for sample. It should also check that a preset change leaves Quality as it was. One open question: designAll probably doesn't call setClipQuality, so I still need to check that a restored non-default Quality actually reaches the stages after load.